Rewriting a part library (adding, replacing or deleting a part) can silently change parts other than the one named. When the file is not quite regular, the rewrite splits it differently from how the reader finds its parts. Examples are an extra marker before a part, markers at the very end, a record cut short, or records before the first part. Afterwards a part may carry another name or content, or come out unreadable. The rewrite should keep every part exactly as the reader sees it. When a library cannot be kept as read, the user should be warned and able to decline, leaving the file untouched.

Today `splitParts` walks the records after the header and title and counts part markers in a row. When the count reaches `kMarkersPerPart` it opens a new part, but it resets the count only at the next ordinary record. A fifth marker therefore pushes the count past four. It opens nothing, and it is not written back either, because the re-insertion loop only runs while the count is below four. A run shorter than four goes back into the current part as ordinary records. Records before the first part are skipped, trailing markers vanish, and a partial last record is dropped. The part's name is taken from whatever follows its first record.

The reader does not work that way. After four markers it takes the next two records as the part's header and name, whatever they hold, and only then looks for the next four markers. So when a fifth marker sits before a part, the reader treats it as that part's header and shifts everything by one. The splitter discards it and keeps the old alignment. The rewritten file then differs from what the user saw: a part's name moves, or its records change. I want the splitter to follow the reader's rule exactly rather than repair the file by its own guess. Once the rule matches, each kept part comes out byte for byte.

So I will give the splitter a small result carrying three things. The first is the records before the first part, which no reader reaches but which cost nothing to write back after the title. The second is the parts. The third is a flag for anything the rewrite cannot keep as it was read. The two records after the markers are always taken into the part, and the second supplies `name` through `PartNameOf`. The marker count resets when a part opens, and a short run of markers is flushed into whichever buffer is current, the leading records included.

Several cases set that damage flag. A marker taken as a part's header or name is one, since written back it would read as a marker run elsewhere. Markers left over at the end are another, because the next part written would join them. A file size that is not a whole number of `kRecordBytes` sets it too. The last case is a final part holding fewer than two records: it has no name to be found by, and an appended part would lend it one. I drop that part and flag the library.

In `RewriteLibrary`, a damaged library prompts a Yes/No message box saying it is damaged and that rewriting keeps only what can be read. Anything but Yes returns 0 before the file is touched. I considered refusing damaged libraries outright. But the user may well want to add a part to a library they can still read, and a clear question handles that. The leading records also need writing after the title.

A test should insert a fifth marker before the second of three parts and check that the reader's names shift. It should then check that answering No shows a message mentioning "is damaged" and leaves the file identical. It should check that answering Yes keeps every byte after the header record and appends the new part. Finally, with two stray markers and a five-byte fragment appended, the next part added should read back, and everything before the junk should be unchanged.